The dimension measurements (black, nonblack and gray) can only measure a rectangular region of an image. Users who want the fractal dimension of an irregular shape, or of each object in a segmented picture, have to crop or pre-process the image themselves. Out-of-shape pixels then leak into the counts and the coverage. I want these three commands to measure only the pixels under a given mask image. I also want them to take a label image and report one row per labelled object, as CSV or JSON lines, to a file or to the report stream.

Today runDimensionOf hands every black, nonblack or gray invocation straight to runDimension. That only knows the --region rectangle. runCommand looks up the command and calls its run pointer, and nothing lets a command measure something smaller than a rectangle. The core counter, countPerSide, does have a notion of the region running off the image. For the non-black class it counts those off-image pixels as occupied, and it computes coverage over W × H. Both assumptions are wrong once only some pixels belong to the object.

On the core side I am giving countPerSide an optional PixelMask. Each classified row gets ANDed with the mask bits through andMaskBits. When a mask is present, count(1) becomes just the class pixels. occupiedBoxes then counts only image bits, because an off-image pixel is outside any mask. A region that misses the image entirely no longer counts every box as non-black when masked. countMaskedBoxes records the mask's area inside the region, and coverage is taken over that area. An empty mask gives 0 / 0, which surfaces as the existing float error rather than a silent zero.

At the command layer I am adding two paths. For --mask, runDimensionOf branches to runMaskedDimension and keeps the ordinary path untouched when no mask is given. For --labels, I don't want each command to grow its own per-object loop. I am adding a measureObject function pointer to Command, next to measureFile, and runCommand dispatches to a shared runLabelledObjects whenever --labels is set and the command has one. dimensionObjectJsonOf is a template like the existing ones. It adapts maskedDimensionJson to that pointer's signature, taking an ObjectImage, the object's region and its mask. The alternative would be folding labels into each run function. That would duplicate the row writing and the --format/--output handling, whereas a pointer mirrors how batch already finds measurements through measureFile.

The option lists and synopses need extending. twoValuedOptions and grayOptions gain --mask, --labels, --format and --output, and each of the three synopses gets an object line describing them. length and the other commands stay as they are, and a --labels given to a command without measureObject falls through to its ordinary run. I'm not sure yet whether its option validation rejects it first, so I'll check that. Parsing also needs --mask and --labels as required-value options on Arguments.

A few combinations have to be refused. --labels replaces the single report, so it must reject --region and --json, because each object brings its own region and rows are the output. Conversely, --format and --output only mean something with --labels on these commands. Without it they are a usage error instead of being silently ignored. These checks run after each command's own checkOptions.

Tests should pin several things down. With no mask, the counts stay identical to countBoxes. A full mask equals the unmasked black result. A masked non-black region that runs off the image counts no off-image pixels. The coverage denominator is the mask area. An empty mask raises the error. On the CLI side, --labels with --region or --json fails, --format without --labels fails, and a label image with two objects yields two rows whose values match measuring each object with its own mask.